Custom commands that call programs that no longer exist on this PC (for example ones still under C:\ACT\Addons after a move) are not distinguished in tessivar's list window. Nothing in the window helps repair them. The user wants two things. First, such commands should be marked in the list, with the count shown in the status line. Second, the user wants to point a selected command, or all marked ones, at a folder that holds their programs. After confirming the mended paths, only that command's line and start folder should change in the saved configuration, and every other byte should stay as it was.

The list window today shows seven columns per command: Nr, Name, Zeile, Start, Beschreibung, QuickInfo and Menü. Its status line gives only the count of custom commands. The seeded commands in the end-to-end test call programs under C:\ACT\Addons, which the test machine does not have, and the window gives no sign of that. There is also no button for mending paths, only Speichern, Laden, Toolbars, Info, Wiederherstellen, Bearbeiten and Schaltflächen.

The logic side brings an eighth column, "Programm", that reads "Programm fehlt" when a command's program is missing. The status line grows a second clause, "2 mit fehlendem Programm". A new Pfade button (id 111, access key Alt+P) asks whether all marked commands are meant. It then shows a folder dialog titled "Ordner mit den Programmen wählen" and opens a modal window of class TessivarPfade, "Pfade anpassen", which lists the mended paths. I could verify all this through the logic tests with recorded forms alone. But this end-to-end file is where the real exe, the real dialogs and the real registry meet, so I want one test here that drives the whole path as a user would.

The test writes a stub AdrCheck.exe of just "MZ" into the temporary folder and snapshots the TBarMenuConfig tree. It then starts tessivar.exe and waits for two rows. I read the marks from the last column of the eight-column rows, taking the text after the final '|', so I need std::algorithm only for find. Row 0 is selected by default. I press the button and answer No to the question, whose text must begin "Bei 2 Befehl(en) fehlt das Programm.", so that only the selected command is mended. In the folder dialog I answer with the temporary folder. The paths window should then list exactly one row in its list (id 301), and I press OK (id 303). Afterwards I poll until the marks read empty and "Programm fehlt", because the window refreshes asynchronously.

The stronger check is on the registry. Exactly one value may differ, and it must end in CustomCommands|Command-0. Its size must be unchanged, and every byte below 144 or above 657 must equal the old one. The line field begins at 144 and the start folder at 400. I cut each at its first NUL, bounded by 400 and 658 respectively. The line may be the program path with or without quotes, since the logic may quote paths. That is harmless for a temp folder without spaces, so I accept both forms rather than pin one down. The start folder must be the chosen folder itself. I convert the wide folder name to a narrow string by plain narrowing, and this is sound only because the temp path is ASCII, so I say so in a comment.

One edge case is that the second command still lacks its program after the mend and has to stay marked. This proves that answering No limited the mend to the selection. Another is that window ids overlap: the paths list and the differences list both use 301. The two windows are looked up separately, so this does not matter here, but I name the new constant apart for clarity.

Beyond this file, the in-process window tests need their seeded program file, C:\ACT\x.exe, so that those commands are not marked. They also need the eighth header, the new button in the tab order, and Alt+P doing nothing when no row is selected. The logic tests need a recording ConfirmPaths. Finally, the file's header comment should mention the new scenario, and the test ends by closing the form and expecting exit code 0.